The investigators binding and the hospital writers each carry their own private copy of the same helper. That helper reloads a page's claim and waits for the reload, but only while a weakly held claim holder is still alive. The duplication should go, leaving one shared version that both use and that other cards can reach. Behaviour must stay exactly the same.

In the investigators binding, `investigator_binding_detail::reloadAndWait<Record>` locks a `std::weak_ptr<CurrentClaim<Record>>` and, if the holder is still alive, co_awaits `holder->reloadAndWait()`. Otherwise it finishes at once. `claim_hospital_writes::reloadClaim` does the same thing under a different name. The weak pointer is intentional, because a page's card must not keep the holder alive. Each new panel would copy this again, so I'll put a single template next to `CurrentClaim` as `reloadAndWaitIfAlive` and delete both local copies.

The `access.reloadAndWait` lambda in `bindInvestigators` and `writers.reload` in `hospitalWriters` will call the shared template instead. The investigators file needs to see the header that declares it, probably through its existing include. Edge case: if the holder is gone, the task still completes immediately and does nothing. A test should cover both cases: a live holder actually reloads before the task resumes, and an expired holder returns straight away.